The reaction database window's Run Solver command has nothing to open yet: the main window owns no run settings, solver console or post-processor. Choosing it should write the current view out as solver input and open the run settings for it. Those settings should show the reaction count and a fraction grid of the view's species. From there a run can go on to the console and the results. Computing windows also need one place to hand their charts to.

Today MainWindow opens the reaction, thermo and text windows and answers the shell's WindowHost requests, but it owns nothing from the solver. The reaction window has no hook for starting the solver, so RDB_RUNSOLVER cannot reach a settings window. I want MainWindow to own one SolverWindows object through a unique_ptr, with a forward declaration in the header to keep solver headers out of it. I build it in the constructor from a context that borrows MainWindow's own services: addChild for the MDI frames, openTextWindow and openTextFileAs for reports, the app folders, and the unit constants. The reaction window context then gets openRunSettings, which forwards the written input file to it.

Charts are a second need. Rather than give each computing window its own chart logic, I add one receiver, showScratchChart, that takes a ChartHandOver. For now it only reports that charts are not available, and the solver's showChart callback points at it. A solverWindows() accessor lets tests and screenshots reach the run settings. The test should filter gri down to CH4 + OH and check that one reaction and four species reach the settings. It should also check that SOLTMP.txt holds that reaction and that the menu bar now includes Solver.